The canvas class can draw lines, shapes and fills, but it cannot measure or draw text. The business-card designer now creates text labels and symbol labels, and those elements have to size themselves to their caption and paint it. They need text drawn in a font with a given colour and no background, optionally rotated and optionally clipped to a rectangle. They also need width, cell height and the usual font metrics for that font. Design files name faces from another platform, such as Arial or Times New Roman, and text must keep its width when drawn with the faces installed on this desktop.

Today TCanvas holds a pen, a brush, an origin and a pen position. It offers line, shape and FillRect operations through a painter, and it has nothing for text. Elements such as the new TGBusinessCardLabel and TGSymbolLabel call things like GrowToText, so they must be able to ask the canvas how big a caption is. That has to work even when no painter is active. So I give the canvas a TFont of its own, an escapement in tenths of a degree counter-clockwise, and a text alignment that is either top-left or bottom-centre. On top of those I add TextMetrics, TextExtent (with TextWidth and TextHeight as shorthands), TextOut and a clipped TextRect.

I won't build a QFont inline on every call. Name resolution goes through ResolveFace in FontFaces, which holds the aliases to the Liberation faces, the symbol maps and the default fallback. DrawingFont also does an extra metrics pass when the height is positive, to turn a cell height into a pixel size. Measuring happens often, so I keep a mutable ResolvedFont cache. It holds the name, height, style and pitch it was built from, plus the resolved face, the QFont and an optional QFontMetrics. Resolved() rebuilds the cache only when one of those keys differs from font_. The metrics are optional because QFontMetrics has no default constructor. TextOut and TextRect both go through one private DrawText that takes a nullable clip pointer, so rotation and alignment are handled in one place.

There are edge cases. A height of zero or a negative height means a character height, and DrawingFont already handles that. Symbol faces must draw the mapped text from TextForFace, and they must measure that same mapped text, or widths will disagree with what is drawn. With the BottomCenter alignment and a rotation, the reference point has to rotate with the text. Text is drawn in the font's colour with no background fill, whatever the pen mode. Probably the print surface side also needs a look, because the recording surface now plays pictures.

Tests should pin a few things down. TextExtent's height should equal Ascent plus Descent from TextMetrics. The width should be the sum of the advances, with kerning off, so a known string in Liberation Sans gives a stable width. Changing the font's name or size should invalidate the cache. TextRect should leave pixels outside the clip untouched.